When a package's stored copy has gone missing, its details dialog cannot show anything useful and leaves the user stuck. The dialog should explain that the copy is missing and where it was expected. It should still let the user remove the package from their list, or uninstall the files it is known to have brought.

Today `init()` opens the uninstaller and reads title, comment and author straight from the archive. With the stored copy gone there is nothing to read, and Ride and Save As have nothing to work with. The uninstaller can probably report `storedCopyMissing()` and rebuild rows from the ownership registry, as the new test expects. So the dialog should check for a missing copy first and branch into its own view. That view shows the registered title, disables Ride and Save As, and explains the situation in the comment area. If there is an uninstall part, it also fills the file list. The message should also cover the case where no owned files remain.

For removing the entry I'll add a Forget button. It goes through the same uninstall path with nothing ticked, so no file is deleted and only the record is dropped. The shared post-uninstall handling moves into `finishUninstall`, which needs the full `PackageUninstaller` include for `Result`. Separately, Close stays the default. A `focusUninstall()` helper puts keyboard focus on Uninstall without making it the default, so Enter still only closes. Tests should cover the missing copy with and without owned files, Forget, and Enter deleting nothing.